The GUI always shows Japanese, and Qt's own dialog texts always load the Japanese translation whatever the user wants. Users should be able to choose Japanese or English, either on the command line or from a setting that is remembered between starts.

Today installQtTranslation loads qtbase_ja unconditionally. The settings header only knows readSettings and writeSettings for the application's values. Nothing records a language. I plan to keep that choice in QSettings("Kelmar", "OrvexS") under the key "language". The header gets two functions. storedLanguage returns an optional that is empty when the key is unset or holds anything but "ja" or "en", so a corrupt value falls back to the default and is not misread. storeLanguage writes "en" or "ja", syncs, and returns whether the status is NoError, the same check writeSettings makes.

main then needs a --lang argument that takes precedence over the stored value, and the Qt translation must follow the chosen language. The header needs <optional> and base/i18n.h. Tests should cover the round trip of both values, an unknown stored string coming back as nothing, and a missing key coming back as nothing.